While the connection settings dialog is open, a dial started from it brings up the dial status window, but that window cannot be used. Clicking Redial does nothing, and pressing a key on the focused Cancel button does nothing, until the dialog is closed. The dialog should block only the main window. The dial status window must take mouse and keyboard input while the dialog stays open, so the user can retry or abandon a dial without first closing the settings. A regression test should cover this.

The settings dialog is opened from actConnSetting and runs modally. Its btnConn starts a dial that shows the dial status window, but that window probably sits under the same modal block as everything else. Input sent to it is then swallowed while the dialog runs. The cause is the scope of the modality, or the parent of the status window, and I still need to look at how each is set up. I want the dialog to stay modal toward the main window, so QApplication::activeModalWidget() still reports the dialog. I don't want to make it modeless, because that would let the main window act on settings that are half edited.

The test has to drive real input through the status window's QWindow, not call slots directly. If it called slots, modality would never be checked. It needs two entries. "Home" fails at once with 678, so the error state and btnReDial become available. "Office" is the default and keeps dialling, so the state can be checked before it is cancelled. In a single-shot timer running inside the dialog's event loop, the test picks row 0 and clicks btnConn, then waits for the error. If the error never comes, it rejects the dialog so the test can't hang. It then clicks Redial with a mouse click mapped to the button's centre, and expects the label "连接名称：Office" and ShowMode kDialling.

Next it presses Space, relying on Cancel having the focus. It expects the status window to be hidden, serviceConnections() to be empty, and the dialog still to be the active modal widget. The test collects these into a list and compares it once after the dialog returns, so a failure doesn't leave the nested loop running. Last, DialHandle() must be 0, meaning the cancelled dial released its handle.